The PictureBox tests and the generator control tests each carry their own copy of a helper that counts the pixels of one exact colour in an image. The copies are identical apart from their names. I want one shared helper that every suite uses, so the counting logic lives in a single place and stays consistent.

The PictureBox test file has a file-local CountPixels in its anonymous namespace. It walks every row and column of the QImage and counts the pixels whose pixelColor compares equal to the given QColor. The generator control test has the same loop under the name CountColor. The suites already share a test support header that holds a recording message box and ScopedLocale. The counting helper fits there, so I declare CountPixels in that header beside FlushDeferredDeletes and add the QColor and QImage includes it needs. I remove both local copies.

In the PictureBox test, a using-declaration for testing_support::CountPixels keeps the existing call sites unchanged. In the generator test, I qualify the calls instead. The definition has to go into the support implementation file, and I still need to check that file and the build for both suites. The exact-match semantics stay the same, so the existing assertions should keep passing without changes.